The fixture that saves and restores the machine's system PATH around each test, and the helpers that seed registry values, only work through the narrow ANSI registry calls. A PATH holding directory names outside the ANSI code page is mangled when it is saved and written back, so one test run can quietly damage the real machine PATH. The tests also cannot seed a value with such characters to check that PATH reading, which now works in wide text, keeps them intact. The fixture should restore PATH byte for byte, and tests should be able to seed and read back wide-text values.

Today `SavedSystemPath` captures `Path` under `kEnvironmentKey` with `ReadRegValue`, which goes through `RegQueryValueExA`, and its destructor writes the value back with `RegSetValueExA`, or deletes it with `RegDeleteValueA` when nothing was saved. For string types the narrow calls convert through the ANSI code page. Any character that code page cannot hold is lost when the value is saved, and the loss is written back into the machine's real PATH when the fixture is torn down. The other helpers here, such as `SetRegValue`, take narrow names and data, so a test cannot put a value outside that range into the registry to begin with.

The product side is moving to wide text. The system PATH is read with `QueryWideRegValue` into a `RegValue`, `RegistryTree` enumerates and writes with the W functions and compares names with `CompareStringOrdinal`, and `Registry` gains `WideTextValue` and `WideText`. The tests have to speak the same encoding, or they can neither build the inputs nor judge the outputs. I will make the fixture read with `RegQueryValueExW` and restore with `RegSetValueExW` and `RegDeleteValueW`. The stored bytes are then the raw UTF-16 data and go back exactly as they came out. I still open the key with the narrow `OpenRegKey`, which is fine because `kEnvironmentKey` is plain ASCII.

For seeding and inspection I want two small local helpers. One writes a wide string as REG_SZ or REG_EXPAND_SZ, building its bytes with `WideTextValue` so the terminator is included. The other reads a value back whole as raw bytes and type. I could route both through the shared narrow `WriteValue` or `ReadRegValue`, but that conversion is exactly what I am trying to keep out. Both helpers open the key with `KEY_WOW64_32KEY`, probably to match the registry view the code under test uses; I should confirm that.

Edge cases matter. When PATH is missing, the reader returns a default `RegValue`, and the destructor must then delete the value rather than write an empty one. That depends on a default `RegValue` having type REG_NONE, which I need to check in `Registry.h`. My reader, unlike `QueryWhole`, does not retry when the value grows between the size query and the read; that is acceptable in a test fixture, since it fails to an empty result rather than returning short data. It also makes the constructor use `ToWide`, so this file needs `base/Text.h`.

Tests should pin down a few things. First, a PATH seeded with a directory name outside the ANSI code page comes back unchanged from `ReadSystemPath`. Second, REG_EXPAND_SZ values keep their type and their unexpanded %variables%. Third, a missing PATH reads as empty without an error. Finally, the fixture must leave the original bytes and type in place, or leave no value at all if there was none before.